Today a write batch opens the folder the user chose simply by its path: it follows any link on the way and never looks at who owns what. On a shared disk, where the folder is 0777, another user can swap a name on that path for a link or for a folder of their own. They can do it while the folder dialog is open, or between two copies, since the last folder is offered again. Every copied file would then land with them. The chosen folder should be taken only when nobody else could have put it there. Otherwise the copy should fail with a reason that names the entry refused.

The batch's Begin gets a path from the folder dialog and opens it the ordinary way. The kernel follows every symbolic link in it, and no owner or folder mode is checked. If a folder on the way is writable by other users, what the path leads to is whatever one of them last put there. Nothing tells the user.

Checking after the fact does not help. Resolving the path first and opening it afterwards leaves the same gap between the two steps, and refusing links only at the last name misses a link earlier on. So I walk the path myself, from "/" one name at a time, holding each folder open. I read each link and push its target's names in front of the remaining ones, and I judge every link and every folder I meet. To match what the user expects from the kernel, the walk has to mirror it. That means at most 40 links, then ELOOP. A ".." after a link goes back from where the link led, not from where it stood. Relative paths start from the working folder, and "" and "." are passed over, so a trailing slash is fine. A missing name gives ENOENT and a file gives ENOTDIR, with no refusal text. The folder finally returned is opened for reading, not O_PATH, because the batch reads the folder it holds.

I keep the judgement as one pure function of link-or-folder, owner, folder owner, folder mode and user. That way the rule can be tested as a table without root, and the walk only feeds it. The rule treats uid 0 and the user as trusted. A real folder of a trusted owner is accepted anywhere, because nobody else can make one. A link must be made by a trusted owner and sit in a trusted folder that others cannot write into, unless that folder has the sticky bit. So the user's own link in /tmp passes, but not in a 0777 folder. Another user's folder is refused where group or others can write, sticky or not, because the sticky bit does not stop someone from making a folder of their own. It is also refused when its parent belongs to a third user. In the user's folder, in root's, or in its owner's own folder, it counts as shared on purpose. Root running the program is judged the same way, so root's own link in a 0777 folder is refused.

For the user, each refused verdict turns into words that name the entry and, except for a link of another user, the folder it sits in and why. The batch keeps this as its Error() and exposes FolderRefused(). The copy side then needs a second reason next to kFolderNotWritable, telling a refused folder from an unwritable one. It also needs a small helper to pick between the two. Where copies currently report kFolderNotWritable probably still needs a look so they use the helper.

The unit test covers the verdict table, including the root-as-user rows and the shape of each message. It checks that a message starts with the entry path and carries " in <folder>, " where it should.

The integration test builds real trees: a 0777 folder, a sticky one, a 0755 home, links to elsewhere, a chain of links through a refused link, "Deep/../c", a self-loop, a link to a file, and a missing name. Under root it also gives entries to uid 65534 with lchown. For each case it compares the opened folder's identity and the batch's identity with a direct open, checks the access mode, errno, the refusal substring and that Error() equals the refusal. At the end, the "elsewhere" folder must still be empty.